At large font sizes, and especially in German, the Practice window no longer fits on a laptop screen. It is sized to its full natural size, so its bottom and right edges fall past the screen. Answer fields and the Check, Reveal, Next, Worksheet and Close buttons then cannot be reached or seen. The exam row also makes the window too wide, because the exam status text sits beside the exam choices. The window should stay on the screen. When the exercise is too large, it should scroll and follow the keyboard focus, and every field and button should stay reachable.

Right now the form creates a plain QVBoxLayout directly on the dialog. Each builder (addChoices, addExamChoices, addExercise, addButtons) fetches that layout by casting window->layout() and appends its widgets and rows to it. The window then resizes itself to sizeHint expanded to 640 by 360. Nothing limits that size. With the longest VLSM exercise, all its answer rows, a large font and the longer German strings, the hint can be larger than the available screen area, and the controls past the edge are simply gone. The exam row makes the width worse: examStatus sits in that row with a stretch of 1, next to the size, minutes and Start Exam controls, so a long status string pushes the window wider.

I want to put the choices, the exam row and the exercise inside a QScrollArea. The dialog's own layout becomes an outer frame with zero margins holding that scroller. The button row goes below the scroller, so Check and Next stay visible while the exercise scrolls. The builders then add to a stored inner column layout, m_column, on a content widget, and no longer cast the dialog's layout. addButtons stops adding its row to anything. It only keeps the row in buttonRow, and the constructor places the row in the frame after the scroller. The frame has zero margins, so I give the button row the column's left, right and bottom margins to keep it aligned with the content above it.

One screen case breaks that arrangement. When the screen is narrower than the button row's minimum width, the row outside the scroller would itself run off the side. For that case the form offers scrollButtonsWithContent. It removes buttonRow from the outer frame, clears the row's parent and margins, and adds it to the end of the scrolled column. I make it return early when content already contains check, so calling it twice is harmless. The window code then decides with this test in fitToScreen: if the row's minimum width is larger than the room, move the row into the content. fitToScreen sets the score label to a long late-in-set text before measuring, so the measured row is as wide as it will get later. It then sizes the window to the content plus a scroll bar where one is needed, capped at the screen room.

A scroll area only helps if the view follows the focus. I set the scroller to Qt::NoFocus so Tab goes to the controls and not to the viewport. The window side brings the focused control into view. It avoids ensureWidgetVisible, because for a text box that only shows the line with the cursor, and the exam review should start from its top.

For the exam row I take examStatus out of the row and put it on its own line below it. It word-wraps and stays hidden until an exam is running or finished. The row ends with a stretch in its place. The window then needs a way to show or hide the label along with setting its text, rather than calling clear() directly.

Tests should run Practice at a large font in English and in German, on the VLSM design with the most answer fields. They should check that the window fits the available screen area, and that Tab, Check and Next leave the focused control in view. They should also check that every field and button can be scrolled to, including when the button row has been moved into the content.